The history test for the representative's period dialog clicks "new" twice: the first opening only checks that both dates start on today and is then rejected, and the second fills in a fixed 2003 period. That makes the test longer and split across two separate comparisons, and it never checks that an untouched, today-dated start is what gets stored. I want one opening that keeps the dialog's own start date, sets only the end relative to today, and checks the stored row, grid and messages in a single comparison. The agent-deletion check should likewise be one comparison.

Right now periodDialogs registers a first handler for "frmPeriodo_Mandatario" that reads dtpIni and dtpFin, records whether both equal QDate::currentDate(), and returns Rejected. It then queues answerPeriod with a fixed start of 2003-10-10 and an end that many days later, clears s.shown, and clicks cmdMandNuevo twice. The first click only looks; the second enters the period. The expected data then hardcodes "2003-10-10", and a second QCOMPARE adds the today flag, the fgPeriodosMandatario visibility, the first dialog's title and the last text.

The two openings exist only because the test wants to prove the dialog opens on today and also to type a known start date. If the test simply leaves the start date alone, the stored FechaIni is itself proof that the dialog opened on today. So I drop the looking handler and the second click, and pass QDate() as the start to answerPeriod, meaning "don't touch dtpIni". The end becomes today.addDays(days), and the "days" column comment changes to say it counts from today to the end. Whether answerPeriod already skips an invalid start date still needs a look; if it doesn't, it has to learn to.

I prefer this to keeping the check and just building the expected string from today. A separate dtpFin check would be redundant because the end is always set explicitly. The s.shown.clear() came before both clicks, so it never removed anything the rejected first opening could have added. With a single opening, shown.value(0) is the refusal message when one comes, so the clear goes away too.

The edge cases are the data rows. The invalid patent row uses -1 days, so the end falls before today. An accepted row like "patent with blanks" uses 0 days, so start and end are both today. For refused rows, the expected result stays "NULL|NULLSin Definir", then "0" for the period grid not showing, then "KESTRO" plus the message. For accepted rows, it is "0|430" + today's ISO date + "SI" + "1". Because the expectation uses QDate::currentDate(), a run that crosses midnight could in theory disagree. That was already true of the old today check, so I accept it.

I merge everything into one QCOMPARE: the stored SinHistorico and periods, the grid cell, showing(), the title and lastText(). A failure then shows the whole picture at once instead of stopping at the first part. I refer to wz->script directly, without the local alias. In page4EditorAndDeleting I fold the cancelled-delete prompt text and the unchanged dumpAll(*db) into one comparison in the same way, so a wrong prompt and an accidental change to the database are reported together.

The test should pin down several things. The dialog opens on today's date, proven by that date being stored as FechaIni for office 430 under the whole CURP with the 'X' appended. SinHistorico becomes 0 and the grid shows "SI". The period grid becomes visible. Each refused row leaves the representative with no history, tells its exact message under the KESTRO title, and adds no period.